The wavefront form of the SOR kernel needs a handful of lane operations from each SIMD path, and the AVX2 path provides none of them. It lacks a masked add, a masked broadcast, a one-lane shift that feeds in a new value, a small transpose for loading and storing lanes' rows, a way to turn a bit pattern into a lane mask, and the register count and mask cost that size the kernel's register tiles. The AVX2 path should offer the same operations and constants as the other paths, with identical results, so the kernel builds and vectorises on AVX2 machines.

The AVX2 path currently describes itself through `avx2_path`. Its vector is `__m256d` with four lanes, and a lane mask is also an `__m256d`, which means its masks are full-width vectors and not mask registers. `first_lanes` builds an extent by comparing a broadcast count against 0..3. The path has no masked arithmetic, no lane shift, no transpose between lane rows and column vectors, and no constants for register budget or mask cost. The SOR wavefront needs all of these, and the shared vocabulary is gaining them on every path at once, so AVX2 has to keep up.

For the masked operations I use `_mm256_blendv_pd`, which selects on the sign bit of each 64-bit lane. A mask of all ones per lane therefore works, and `add_where` and `broadcast_where` each become one blend over an add or a broadcast. On AVX2 that blend is an extra instruction, so `NATIVE_MASKS` is false. That tells the kernel a masked add costs more than a plain add, unlike on AVX-512, where the mask goes straight into the add. `REGISTERS` is 16, the number of ymm registers.

There are two ways to build masks from bits. One is to broadcast the bits, AND them with 1, 2, 4, 8 and compare. The other is a 16-entry table of 64-bit 0/-1 rows indexed by the bits, which turns it into one aligned load. I take the table. I declare it `alignas(32)` so `_mm256_load_pd` is legal, and I index it with `bits & 15` so a stray high bit cannot read past the table. Bit k maps to lane k, which matches the SSE2 version, where bit 0 is the low lane.

`shift_up` has to place *p in lane 0 and move lane k-1 into lane k. `_mm256_permute4x64_pd` with 0x90 produces (v0, v0, v1, v2). Blending lane 0 from a broadcast of *p then completes it, with no cross-lane trickery beyond that one permute. For the 4×4 transpose I avoid the generic `transpose` helper because the data comes from four separate row pointers. I pair 128-bit halves, so rows 0 and 2 go in one register and rows 1 and 3 in another, for columns 0–1 and then 2–3. One `unpacklo`/`unpackhi` per pair then yields whole columns. The store runs the inverse: it unpacks, then writes the low halves to rows 0 and 1 and the extracted high halves to rows 2 and 3. A `static_assert` ties `COLUMNS` to 4, which is min(LANES, 4). Each row pointer must have four readable and writable doubles. The loads and stores are unaligned, so row alignment does not matter.

The scalar, SSE2 and AVX-512 paths need the same functions and constants with matching semantics. The vocabulary comment and the exported `REGISTERS` alias in the shared header need entries too, and the SOR kernel then uses them. I still need to check that nothing else includes the AVX2 header in a way that makes the inline constexpr table a problem. It should be fine as an inline variable.

Tests should pin down four things. `lanes_from_bits` should be checked for all 16 patterns, and ideally for a value with bits above 15. `add_where` and `broadcast_where` should be checked to leave unselected lanes exactly as `otherwise`. `shift_up` should be checked for lane order. The transposes should be checked to put row(k)[u] in lane k of column u and to round-trip exactly. The best test compares each AVX2 result against the scalar path lane by lane, so the paths cannot drift apart.